The test helper that simulates a key press can only send a bare character, so tests cannot exercise keyboard shortcuts that need Shift, Ctrl or Alt held. Tests should be able to say which modifiers are down with a simulated key, the way a real GLUT keyboard callback reports them.

Right now GLUI_TestKey queues a KeyDown or KeyUp event that carries the character and a zero in the last field of the GLUI_InputEvent initializer. Special keys and the mouse also go through GLUI_Layer::Queue with six-field events. A modifier-dependent path, such as a Ctrl combination in a text box or a shortcut, is therefore unreachable from tests. I add an int glutModifiers parameter and pass it through in that last slot instead of the hard-coded zero. Reusing the existing event field avoids a separate "set modifiers" call, which would keep state between events and would be easy to forget to reset. I expect the value to use GLUT's modifier bitmask, which is probably how the layer decodes the field for real keyboard input. That decoding still needs a check.

The signature changes, so I have to update the declaration in the test header and every existing caller. Giving the parameter a default of 0 in the header would keep the current call sites unchanged, and I can probably do that. The Usable(panel) guard stays as it is. A test should press a key with a modifier, for example Ctrl plus a letter in a focused text box, and check that the resulting behaviour differs from the same key sent without modifiers. It should also confirm that plain typing, such as GLUI_TestTypeText, still behaves as before.